The screens' layout tables were drawn for 宋体 at 9 pt. At 96 dpi that is a 12 px line, 6 px digits and 12 px Chinese characters. Where SimSun is missing, the program's default font today is a sans face such as Noto Sans CJK or WenQuanYi, and those are wider. Captions then overflow or wrap where the tables expect them to fit, and screens look different from the layout they were designed with. The default text should use a face with SimSun's metrics whenever one is installed. "宋体" should resolve to the same faces.

Today the fonts file keeps two lists. SansFamilies holds Noto Sans CJK SC, Source Han Sans SC, the two WenQuanYi faces and Droid Sans Fallback. InstallFonts filters it against QFontDatabase::families() and sets the survivors on QApplication::font. SongSubstitutes, which starts with SimSun and then Noto Serif, is only registered as substitutions for "宋体". So an ordinary label never asks for SimSun, even where it is installed. Wherever one of those faces is installed it gets a sans face whose advance widths don't match the 12 px cell the tables assume, and that is why captions clip or wrap.

I'll merge the two lists into one, SongFamilies. It starts with SimSun and then "AR PL UMing CN", a Ming face with exactly the table metrics, which many Linux systems have. The Noto, Source Han, WenQuanYi and Droid faces follow as the last resort. I'll pull the filtering into a public PreferredFamilies() so tests can check which face wins. InstallFonts will use the same filtered list both for the default font and for the "宋体" substitution, so footers and body text agree. If nothing is installed, the filtered list is empty. In that case the substitution still gets the full list, and the default font keeps Qt's own family, as before.

Tests need to follow. The song-substitute preference list in the fonts test gains AR PL UMing CN after SimSun. A new test should check the metrics, scaled by logicalDotsPerInch / 96, whenever SimSun or UMing is the default: height 12, ten digits 60, eight characters 96, within 0.5 px. It should also check that PreferredFamilies().front() is that family, and skip when neither face is present. The window test helpers probably need to report a label's requested table font, not the font it draws at after shrinking to fit.